Whether the application has already asked for notification permission, and with which options, lives only inside the running notification centre's own state. So `sim` cannot see that the question was asked, and cannot put a device into the "already asked and answered" state before the application starts. Also, switching the answer from `sim` rewrites the device's notification settings file with nothing but the answer. I want the device's own notification settings to hold the system's record of the request next to the answer. Both `sim` and the application should then read and change that record. Neither side's write may erase the other's.

Today the settings file holds just one key, `authorizationAnswer`. `deviceAuthorizationAnswer` reads it and falls back to granted when the file is missing or unreadable. `setDeviceAuthorizationAnswer` builds a fresh dictionary holding only that key and writes it durably, so anything else in the file is lost. The notification centre keeps `authorizationRequested_`, `authorizationStatus_` and `authorizationOptions_` under its mutex and saves them with `persist()`. `authorizationStatusOnQueue` reports not determined until a request has been made, and after that follows the device answer. The one exception is an "error" answer, which keeps the stored status. The fact "the app has asked" is therefore private to the centre, and nothing outside it can set it or see it.

I'll move that fact into the same file as an `authorization` entry holding a status name and an options integer. The file's header comment will describe the new shape. Once two writers touch one file, a plain overwrite will no longer do. Every write becomes read, change and write in one step, guarded by a function-local mutex that is never destroyed. The shared read helper treats a missing file, an unreadable one or a non-dictionary as an empty dictionary. This keeps the "no file means granted, no record" rule in one place. The lock only covers callers in one process. If `sim` writes from a separate process while the app runs, those two writers still need a look, separately from this change. I considered leaving the record in the centre's persisted state and exposing it some other way. But `sim` already works by editing this file from outside, and one file with one reader means the centre can re-read the status each time instead of caching it.

Status names need a mapping in both directions. `authorizationStatusName` gives each of the five states a lower camel-case name. Decoding walks the same list of statuses and returns nothing for anything it does not recognise. A record whose status is missing, unknown or `notDetermined` counts as no record. The reported status is then: not determined with no record; otherwise the status the answer implies, or the recorded status when the answer is "error". That is the same rule the centre applies now, only taken from the file.

Recording a request merges its options into what was recorded before, as the old `|=` did. Repeated requests with different options therefore build up, and the status is replaced. For `sim` I want a preset that takes an optional answer. With no answer, or with "error", it removes the record, and it stores the answer only if one was given. Otherwise it stores the answer together with a record whose status follows that answer and whose options are the ones supplied. `setDeviceAuthorizationAnswer` changes meaning quietly: it now keeps an existing record instead of wiping it. That is the point of the change, but any caller that relied on the reset needs checking.

Elsewhere, the centre's `authorizationStatusOnQueue` becomes a call into these helpers. It also gets a matching way to read the options. `requestAuthorization` records through the file and logs a failed write instead of touching its members. Those members, and whatever `persist()` saved for them, probably need removing or migrating. The `sim` tool probably gains a command that uses the preset.

Tests should pin down several things. Setting the answer keeps the record, and recording keeps the answer. Options accumulate across requests. An "error" answer leaves the recorded status as it was. A preset with "error" or with no answer clears the record. Unknown or `notDetermined` status names read as not determined. A corrupt or non-dictionary file reads as granted with no record.